The dephlegmator design panel lists water flows for each reflux ratio, but it never answers the question people actually ask: will this condenser hold full reflux for my heater's power? There is also no warning when a required flow is more than a household tap gives, so a figure like 29.09 l/min looks like a normal answer. And when the panel's U or c differ from the main window's, the two disagree with no explanation. The panel should give one clear verdict that names the U and c it used. It should flag flows beyond a practical tap. It should also say what the panel's coefficients give for the window's own inputs.

Right now `FillHeaterSizing` writes each reflux row's flow as a plain `FormatRounded(flow, 2, …)`, or "не достичь" when the flow is not finite. Nothing in `DesignPanel` sums this up. The user has to read the full-reflux row, compare it against the tap in their head, and remember which U and c produced it. `BuildDesignPanel` only takes an optional `tapFlow` from the column section. The power typed at the column never reaches the panel unless the window itself is in heat-load mode.

I want a `verdict` string and a `holds` flag on the panel, filled by a small `FillVerdict`. If `condenser.flowForLoad(power)` is not finite, the verdict says it does not hold and gives `maxLoad()` rounded to whole watts. Otherwise it holds, and the wording changes when the flow is beyond a tap. Both forms name U and c, because the panel's coefficients can be overridden, and the answer means nothing without them. The power comes from the heat load the window was given in heat-load mode, probably the `heater` value already worked out earlier in `BuildDesignPanel`. Otherwise it comes from a new `heaterPower` argument that the column section reads from its power box. I give the new argument a default of `std::nullopt` in both overloads so existing callers keep compiling.

"Beyond a tap" has to be judged on the number as displayed, not the raw double. Otherwise 5.004 would print as "5" and still carry a warning. So I add `Impractical` as `BeyondATap(flow, 2)`, which compares the rounded value with `kPracticalTapFlow`. I use the same test for the table cells through a public `PanelFlowText`, plus an `impractical` flag on `RefluxFlow` so the view can style the row. The "beyond the chart" sentence uses `FlowInSentence` at one decimal for the same reason. That changes the existing heater example expectation, which now carries the tap remark. I could have kept a single helper with a decimals parameter. But the table and the sentence phrase the remark differently, so I keep separate texts.

The window note covers the coefficient mismatch. If both `heatTransferK` and `specificHeatC` equal the window's state, it stays empty. Otherwise I recompute the window's own answer with the panel's condenser, case by case on `inputs.modes.given`. For a given outlet temperature, I compute the load from the log-mean difference. I then round it to whole watts before deriving the flow, so the flow matches what the window shows for a load in whole watts. For a given heat load, a non-finite flow gets its own "beyond" text with the limit. For a given water flow, I report the load and the outlet temperature at that flow.

The column section has to cooperate. `Recalculated` should only copy the window's load into the power box when the calculation did not fail. It should also remember the copied text, so `Show` can say the power came from the window. Typing in the box clears that memory. `heaterPower()` reads the box the same way `tapFlow()` does. The caller that builds the panel then has to pass it through, which still needs a look.

Tests should pin down the heater example at U = 680, 245 and 200 with c = 3760. At 680 the verdict holds at 0.5 l/min and is not flagged. At 245 it holds only from 5.34 l/min, with the row shown as "5.34: больше 5 л/мин, кран не даст" and marked impractical. At 200 it does not hold, with a limit of 1709 W and "не достичь". The tests should also cover the window note appearing only when U or c differ.